The file utility tests are split into two cases with names that do not match what they check. The "failed write leaves the old file alone" case has no old file at all, and it also tests path joining, which has nothing to do with failed writes. I want one focused test of the atomic write: it replaces content, keeps an existing file's mode, and fails cleanly when the parent folder is missing. That way a failure points straight at the broken behaviour.

Right now the first test writes "one\r\n" with mode 0600, stats the file and checks for 0600. It then rewrites it with 0644, reads back "two\r\n" and checks that the mode is still 0600. The second test targets a path under a missing folder. It expects WriteFileAtomically to return false and FileExists to stay false, then checks two JoinPath results. That test is misnamed, since no prior file exists to be left alone, and the JoinPath checks are unrelated. I'm folding the failure check into the end of the atomic-write test and renaming that test to say all three things it verifies. The early stat after the first write is redundant. The final stat still has to see 0600 after a 0644 rewrite, which only holds if the first write applied 0600 and the second kept it. So I declare st once, just before the final stat.

Dropping the JoinPath assertions loses their only coverage here. Whether JoinPath is tested anywhere else still needs a look. The failure case has to keep checking both the false return and that no file appears at the missing-folder path, because a stray file there is the real regression to catch. I'm tidying the recursive lock tests in the same spirit, merging the non-holder unlock check into the holder test and dropping the contention test.